The list of sample strings in the SettingsContract ValuesReadBackExactly test is packed several to a line. That makes it hard to see each case, to add or remove one, or to review such an edit. I want one value per line, with the test behaving exactly as it does now.

The test builds an array called values of tricky strings: empty, leading and trailing spaces, separators, an embedded newline and tab, a backslash, text that looks like a group header or a comment, unicode, and a negative number. It writes each one under Key plus its index in the Tinselor group and later checks that it reads back unchanged. Because the entries are crammed onto three lines, a new case gets lost in the noise. Reordering one also hides in a large line change.

I will put each literal on its own line and keep the trailing comma, so a later addition touches just one line. Formatters probably keep this layout because of that trailing comma. The order and the content of every string stay the same, since the key names come from the index. No behaviour changes, and the existing assertions already cover this, so no new test is needed.